When pages are converted to PNG, every rendered page is copied once more just so that each row can get its one-byte PNG filter tag before compression. On large pages at high DPI, that extra full-page copy costs real time and memory bandwidth for every page a worker handles. A worker already keeps reusable render memory from page to page. I want that memory to hold the pixels in the layout a PNG data stream expects, so the encoder can work on it directly. Output images must stay exactly the same, and rendering without reusable memory must work as it does now.

Today `NewPixmap` takes an `fz_pixmap**` as its reusable storage. It works out the needed size as width × height × 3 and compares it with what the held pixmap has. When the held pixmap is too small, it drops it and allocates a new tightly packed `fz_pixmap`. It then returns a pixmap made with `fz_new_pixmap_with_bbox_and_data` that borrows those samples. `RenderPage` fits around this awkwardly. It releases the `DomainPixmapPtr` into a raw `held` pointer, marks it with `fz_var`, passes its address down, and wraps it back afterwards. Because the rows are packed with no gap between them, a PNG encoder has nowhere to put each row's filter byte. It has to build a second, filtered buffer.

PNG's filtered stream is simply each row preceded by one byte. So if the render memory has one spare byte before every row, the stream is already there. I make the stride width × 3 + 1 and start the samples at offset 1 of the buffer. Each row's spare byte then sits right before it, and the bytes from storage[0] onward are the PNG data stream. There is nothing to copy afterwards, apart from filling in the tag bytes.

I could keep a held `fz_pixmap` and fake the extra room by allocating it wider. But that muddles the meaning of width, and the only thing the storage really needs to be is a block of bytes. A `std::vector<unsigned char>` says that plainly. It can only grow, because `resize` runs only when `size()` is smaller than needed. It also frees itself, so the release/re-wrap dance and the `fz_var(held)` in `RenderPage` go away. Since the storage is no longer a MuPDF object, `ConvertPages` no longer needs the context for a deleter. Its `fz_context*` parameter can go, and its storage becomes a plain vector. For the pixmap I use `fz_new_pixmap_with_data` with the explicit stride and `storage->data() + 1`. That call takes no bounding box, so I set `x` and `y` from `box.x0` and `box.y0` myself, which keeps the origin the bbox version gave. The path without storage still uses `fz_new_pixmap_with_bbox` and is not touched.

Some edge cases. The buffer is stride × height bytes, so the last row's spare byte and pixels fit exactly. A `resize` can move the data, but the returned pixmap only borrows it for one page. The header already says `out` must be released before `storage`, and that matters more now that a vector owns the memory. The cast of the stride to `int` is fine for any page that `CappedZoom` lets through. One thing still needs a look: `resize` can throw `std::bad_alloc` from inside `RenderOrThrow`'s `fz_try`, and I need to check how that interacts with MuPDF's setjmp-based error handling.

Several things change together. The header's `RenderPage`, `NewPixmap` and `RenderOrThrow` signatures take the vector, with `<vector>` included, and the comment describes the row layout. `ConvertPage` checks whether the pixmap's samples begin at `storage->data() + 1`. If so, it points `view.png_stream` at `storage->data()`. Checking rather than assuming keeps the fallback safe. The PNG encoder then writes its filter tag into each spare byte and compresses in place. It keeps a separate filtered buffer only for images that lack that room.

Tests should check the following. A page rendered with storage gives a pixmap whose stride is width × 3 + 1, whose samples sit at `data() + 1`, and whose x and y match the page box. Its pixels should equal those of a render without storage. A PNG written from this in-place path should decode to exactly the rendered pixels. It should also match the file written through the copying path. Finally, one storage should be reused across pages of different sizes, including a larger page after a smaller one that forces the buffer to grow.